The lookup that finds which process owns the browser's connection to the relay only works for IPv4. When the browser connects over IPv6, for example to the loopback address ::1, the lookup finds no owner and the connection cannot be attributed. The TCP table interface should let callers ask for either address family and get rows sized for that family, on Windows and on POSIX alike. Existing IPv4 callers, including the Windows test that checks our own loopback client socket is reported as owned by this process, must keep working.

In its current form, this Windows test asks `platform::nativeTcpTable()` for the table with `getExtendedTcpTable(nullptr, size, nullptr)` to learn the size. It then re-fetches until the buffer fits and reads the rows as `TcpRowOwnerPid`. It finds the row whose local end is our client socket and whose remote end is the listener. It then expects `owningPid` to equal `GetCurrentProcessId()`. Nothing in that call names an address family, so the table is always the IPv4 one with fixed four-byte addresses.

The shared interface is changing so that IPv6 connections can be looked up. `getExtendedTcpTable` now takes the family as its first argument. The IPv4 row type becomes `TcpRowOwner`, sitting next to an IPv6 row type, and its owner field is now called `owner`. The POSIX side no longer fills the field by resolving process ids itself. That is probably why the name stops promising a pid everywhere. On Windows the test still compares it with the process id. `TcpOwnerHint` now carries addresses as byte arrays wide enough for both families. Because of all this, this file no longer compiles against the new header and has to follow the rename and the extra argument.

I am keeping the change here to adapting the test, not widening it. The alias becomes `TcpRowOwner`. `fetchRows` passes `platform::kAfInet` on both the size query and every fetch, so the size it learns matches the buffer it fills. The row comparison, `row.localAddr == clientAddr.addr` and the other fields, still works because the IPv4 row keeps plain fields. Only the hint moved to byte arrays, and this test never builds a hint; it passes `nullptr`. I could give `fetchRows` a family parameter, as the POSIX tests do with a template. But this test only opens an IPv4 loopback connection, so that would be unused machinery.

One edge case needs care: the compatibility layer that reports owner 0. The skip has to read the renamed field, otherwise a run there turns into a failure instead of a skip. The size check has to use the new row type, `sizeof(count) + count * sizeof(TcpRowOwner)`. That keeps it checking that the header count and the reported size agree for the IPv4 family. The retry loop's limit of 100 rounds and the expectation that the first query returns `kErrorInsufficientBuffer` stay as they are.

The test should keep pinning three things. The IPv4 family request returns a table whose size is exactly the header plus whole rows. Our client-side row is present with its addresses and ports intact. Its owner is this process's id. Any other callers of the native table on Windows probably need the same family argument too, and that still needs a look.